The extra-controls init header only lets a skin place LEDs, text buttons, horizontal animations and bar VU meters. The multi-channel segmented meter, the needle meter and the compressor level display exist as controls, but nothing places them from their skin type records. I want them placed the same way, so plug-in interfaces can use them.

Right now this header forward-declares the control classes and declares one Init function per control type. Each takes the factory, a position, a tag, a type index n and a container, and the VU meter version also takes a listener. The implementation looks up the type record by n, sizes a rect, and uses place to attach the control to the target container. The multi meter, needle meter and compressor display have no such entry point. I'll add InitVuMetreMulti, InitVuMetreAiguille and InitAffichageNivComp with the same parameter shape, forward-declaring their classes here so the header stays light. The definitions go in the implementation file along with the new extra-controls includes.

For edge cases, a missing type record returns nullptr. So does a missing background for the two meters. The compressor display is sized from the record's Width and Height, not from a picture, and it also needs setContainer. The shared-with-fillDecibels segment helper, plainSegmentDecibels, lets the multi meter use the same dB scale. Tests should cover the out-of-range n, the placed size and the needle frame counts per case.